The collection page can only be extended one page at a time with "load more". For a large collection, reaching every item means repeating that action many times. Users want one menu action, and a matching page-level entry, that fetches the whole collection at once, working the same way as on the wantlist.

Today the collection page's menu offers open details, remove, and load more. Load more is gated by more_items and calls load_next_page with a PagedList built around collection_items_list. The page description wires up selected_release, open_selection and load_more, but it has no whole-list action. So a large collection has to be walked page by page. The wantlist page is getting the same capability, so I will reuse a shared load_whole_list helper that takes catalogue::ListKind. I will not write a collection-specific loop over load_next_page. Here I only need a thin load_all_collection that passes ListKind::Collection, a new menu entry keyed on collection_load_all_item, and .load_all set in COLLECTION_PAGE.

I am leaving the menu entry without a predicate. That way it stays available even when no more pages remain, which simply reloads the list. This is probably fine, but it is worth checking how load_whole_list treats a list that is already complete or a load that is already in progress. The label constant and the load_all field on PageDescription have to exist elsewhere. A test should check that the action fills the collection with every page, including across folder queries.